At the moment the shell's shared routines do almost nothing. Only the total-lessons line is declared, and its body is empty. The screens need common behaviour that is still missing: going on to the next lesson in a pupil's list or retake list, signing a pupil out, closing the pupil's working screens, quitting with a summary of the day, and keeping the main window's caption, report menu and lesson-choice help up to date. Without these, a pupil cannot move through a lesson session.

Right now the header declares only AfficherTotalLecons, and its implementation is an empty placeholder. The main window constructor is also empty, so the screens have no shared way to move on, close or quit. I'm setting out the whole set in the header, each with a comment stating its contract. LeconSuivante plays from the retake list first and then from the pupil's list. It skips invalid codes, lessons whose last result was 8 out of 8, and lessons the catalogue lacks. When both lists run out it writes the pupil's file, tells the pupil and brings back the home screen, with Etat set to -97 if the home screen made the call. FermerEleve signs out a pupil on a sequence. FermerActivites unloads the report, the lesson choice, the players and the reward screen. QuitterLogiciel saves and shows the day's summary.

Two helpers go public because captions and summaries share them: nombreLeconsFaites, which counts the non-'#' entries of the progress string, and texteNombre, which puts a leading space before non-negative numbers. Signing out has to clear the name, the sequence, the file path and the progress string, reset the caption to "TAVREL", and refresh the menu and the total line so that nothing of the last pupil is left behind. Under tests QuitterLogiciel returns instead of exiting, so its callers must return straight after calling it. Tests should pin down the order in which entries are skipped, the -97 exit, texteNombre on zero and on negatives, and the state left after sign-out.